In the main window, the Employee, Check for Updates and About entries on the Help menu are greyed out and do nothing. They should open the employee window, check the update server for a newer version and offer to download it, and show the About box. Users cannot reach these features today.

Right now the constructor disables mmCustmrList, mmEmployee, mmSalesRep, mmMenus, mmChk and mmAbout because their windows were not in the build. Employee and About now exist, so enabling them takes only a click handler that shows the window. The update check needs more. The form gets a transfer control, Inet1, with a request timeout. It also gets an updateServer string that tests can point at their own server, and a urlOpener hook so tests can record the download URL instead of launching a browser. OpenUrl falls back to the desktop handler when no hook is set. Those members go in the header along with the three click handlers.

The check waits on the network while the window stays usable, so a checking_ flag drops a second click. A guard object resets that flag and the hourglass cursor on every exit path. If the form is unloaded during a wait, it must stop quietly. Tests should cover: already up to date, a newer version with a Yes reply opening the archive, a reply that is not a version, a repeated click, and closing the window mid-check.